Every setup wizard page, including the download-location page, repeats the same setup: it stores the wizard pointer, owns a generated form, creates a content widget, runs setupUi on it, adds it to the central layout and declares a destructor. The pages should share that setup so each one only holds what is specific to it.

Today PageDownloadLocation derives from WizardPage and keeps its own _wizard pointer and a _form of type Ui::SetupWizardDownloadLocation. It builds a QWidget content, calls setupUi on it, inserts a DownloadLocationWidget at index 0 of _form->verticalLayout and adds content to centralLayout(). It also has an out-of-line defaulted destructor, probably so the unique form pointer can be destroyed where the Ui type is complete. PageIntro, PageSync, PagePlaylists, PageUploading and PageScanning repeat the same steps. I am moving that into a FormWizardPage base that takes the wizard, title and button flags, owns the form and exposes it through form(). Each page then drops its destructor and uses form() in place of _form.

Here, _locationWidget is now parented to the page itself rather than to content. It is still inserted into form()->verticalLayout, and the layout will reparent it into the form's widget. The header has to drop _wizard, _form and the destructor, and FormWizardPage probably needs to be a template on the Ui class. A test should check that the widget named ui_locationWidget still sits first in the layout and that initializePage still loads the radio buttons from config.